Scenario files have no way to say which random sequence their randomly placed craft come from. Every load starts from the same fixed sequence, so a user cannot record or reproduce a different random layout. Unknown or misspelled keys in a scenario also need to be refused, with a hint at the name that was probably meant. A scenario should be able to carry a "seed", and files written out should stay as they are when it is the default.

Today Scenario holds the algorithm, speed, angles, sizes, count, explicit craft and the counterexample flag, but nothing about the random sequence. Callers such as the dialog construct a bare Rand15, so randomly drawn craft always start from the same state. I'm adding a seed member that defaults to Rand15::firstState, so existing files keep their meaning. Callers then build the generator from scenario.seed and still hand it to setUpFormation. The alternative is to take a seed only from a command-line option, but that leaves the file unable to describe itself.

For output, scenarioToJson gains a withSeed flag that defaults to false. The seed is written when it differs from the default, or always when withSeed is set. That keeps default files byte-identical while letting a run record the seed explicitly. I'm also listing the allowed keys, scenarioKeys and craftKeys, so that parseScenario, which still needs updating, can refuse unknown ones, with closestName supplying the hint. Tests should pin down four things: a default seed is not written, withSeed forces it out, a non-default seed round-trips, and an unknown key such as "fov" is refused with a suggestion.